Every background worker thread in the app shows up under the same generic name in a profiler or in `top -H`, so it is impossible to tell the scan, analysis, tag, open and check workers apart. Each worker should carry a distinct, recognisable thread name.

Today BackgroundWork takes only a niceness and a parent. Its work() method lowers the thread's priority with setpriority when niceness_ is nonzero, and otherwise leaves the thread as it is started, so every thread inherits whatever name the process gives it. Five owners each hold a BackgroundWork member: tags, open, scan, checks and analysis. In a profile they look identical, which makes it hard to see which one is busy. I want each owner to supply a name. Making that name a required first constructor argument, rather than an optional one, means no worker can slip through unnamed. I store it as a const char* and expect it to be a string literal that outlives the object.

Inside work(), next to the niceness adjustment, I call pthread_setname_np on pthread_self(). That needs <pthread.h>. On Linux the name is limited to 15 bytes, and I think a longer one is refused rather than cut down, so I document the limit in the header. Names such as "velmor analysis" are right at 15. Every construction site has to change, including the tests, which can all simply use "test work". A test could read the name back with pthread_getname_np from inside a task and check it.